Restoring a backup from the program's backup window replaces the shop's database even when the backup belongs to a different shop. A single wrong file picked this way silently swaps one shop's data for another's. The restore should notice a backup of another shop, tell the user which two shops are involved, and go on only if the user agrees. This applies both to the file database and to a shop on a server.

The backup window calls one of two restore paths. For a server shop, RestoreFromServerBackup calls pgtools::Restore with the configuration, the file, and outputs for an error and for the name of the database it keeps. Otherwise backup::RestoreDatabase runs with the database path, password, app path, a window runner and the backup folder. Neither call passes anything that could ask the user. The command-line tool now refuses a backup of another shop unless --other-shop is given, so the restore code can probably detect the mismatch already. The window just needs a way to answer the question. I'll pass the same callback to both paths: AskOtherShop, taking the incoming and current shop names and returning the user's yes or no. It is built from backup::OtherShopQuestion, so the wording matches everywhere.

One edge case: RestoreFromServerBackup sets a wait cursor around the restore. If the question pops up mid-restore, it would show under a busy cursor. So I override it with an arrow cursor while the question is open, then restore the previous cursor. The question defaults to "no", so just pressing Enter does not replace the data. A test should check three things: a backup of another shop is refused when the user declines, it is restored when the user agrees, and a backup of the same shop is never asked about.